The "no more than N characters" check in DDV_MaxChars counts bytes, not characters. Names and other text in UTF-8 with accented or non-Latin letters get refused well under the limit the message states. The check should count characters, as the message and the edit box's typing limit do.

When nChars is set, DDV_MaxChars sends EM_LIMITTEXT to the control on the way in. On the way out it compares value.GetLength() with nChars and calls FailWith with "Please enter no more than %d characters." GetLength on the CString gives bytes. The text is UTF-8, so any letter outside ASCII takes two to four bytes. A user can type up to the edit's limit, which probably counts characters, and still be told the text is too long. The limit, the message and the check disagree.

I'll count characters by looping over the bytes and skipping continuation bytes, the ones whose top two bits are 10. This needs no conversion to wide strings and no new allocation. Malformed input still counts one per lead byte, which is fine for a limit. A test should check that a string of nChars two-byte letters passes, that nChars+1 fails, and that plain ASCII behaves as before.